The physical-ephemeris tests build their own instant from a UT Julian day and Delta T, and they build their own geocentric body ephemeris by chaining several steps: the Earth's heliocentric position, the body's position, the apparent place from the Earth's centre, and the physical ephemeris. Other test files that work from real positions over the series folder need exactly this setup, and copying it into each one invites drift. I want that starting point defined once for every test over the series folder. This file's tests should keep computing the same values and keep checking against the same references.

Today this test file has two helpers of its own. `Instant` fills an `AstroTime` from a UT Julian day and a Delta T in days. It sets `julianDay`, `deltaT`, UT and TT centuries from J2000 and the mean obliquity, then calls `ComputeNutation`. `Physical` computes the Earth's heliocentric position and calls `ComputeBodyPosition`, checking with `EXPECT_EQ` that it returns 1. It then runs `ComputeApparentTopocentric` with a zero-initialised `ObserverSite` standing for the geocentre, and finishes with `ComputePhysicalEphemeris`. Nothing here is specific to physical ephemerides. It is simply how any test over real positions gets an instant and a fully populated body seen from the Earth's centre.

The need comes from sharing. Other tests over the built series folder want the same instant and the same geocentric ephemeris. The natural home is the fixture header that already defines `SeriesFolderTest`. This file aliases that fixture as `PhysicalEphemerisData`, so it already includes that header. I'll move the instant builder there as `InstantUT`. The suffix makes plain that the Julian day is UT, which matters because the Saturn and Moon cases pass a TT date minus Delta T. I'll move the body pipeline there as `ComputeGeocentricEphemeris(const AstroTime&, BodyEphemeris*)`. The header then needs to include the physical-ephemeris and time-scales headers so these inline functions compile wherever the header is used.

I keep `Physical` as a thin local wrapper rather than removing it. The test cases read cleanly as `Physical(t, kBodyJupiter)` returning a body by value. The shared function takes a body pointer whose `type` the caller sets, which suits callers that already hold a `BodyEphemeris`. So `Physical` zero-initialises the body, sets `type` and delegates. I considered making the shared function return a body by value too, but the pointer form is closer to the library's own `Compute*` style, and leaving that to the caller keeps the helper flexible.

One subtlety is the `EXPECT_EQ` on `ComputeBodyPosition`'s return. It moves into a header function, which is fine because gtest's EXPECT assertions work in any function called from a test body. A non-fatal `EXPECT` doesn't need a void return. It does tie the header to gtest, and it already includes gtest. Some tests, such as the Jupiter light-time check and the outer-planets limb test, still compute `earth` themselves for their own comparisons. That stays as it is. The shared function computes Earth internally, so it is computed twice, which costs nothing meaningful in a test.

Every call site switches from `Instant` to `InstantUT` with the same arguments. That covers the Meeus worked examples for Mars, Jupiter, Saturn and the Moon, the Jupiter light-time test, the Uranus/Neptune test and the PyEphem comparison loop. The arithmetic is moved, not altered, so the existing tolerances, such as 0.01 degrees on the Meeus cases and 0.03 on Saturn's B against PyEphem, should pass unchanged. Other test files that want this setup can now include the fixture header and call the two helpers. Whether any of them already define a local function with one of these names still needs a look, to avoid a clash.

No new test is needed. The existing assertions pin the behaviour: Meeus's worked values for Mars DE and DS, Jupiter's System II, Saturn's B and the Moon's illuminated fraction, along with the PyEphem references. If the moved helpers differed in any way from the old ones, those numbers would shift. Building the whole test target also confirms the header is self-contained with its new includes.